Frame post-processing is one call today: it builds the blurred planes from the source and immediately writes the shaded result into the destination. Callers cannot do the expensive source-dependent work, the conversion and blur, ahead of time or at a different point than writing the output, for example to prepare a frame early and produce the output later. I want post-processing split into a prepare step and a separate apply step that writes the output. The existing one-shot entry point must keep producing exactly the same pixels and timings.

Right now PostProcessFrame does everything in one go. It clamps nothing and simply returns, after filling in empty timings, when the width or height is not positive. Otherwise it allocates one uninitialised PlaneBuffer of 5 * n floats, converts the source rows into three channel planes, and blurs each channel in place with FastSmartBluringMono using planes 3 and 4 as scratch. The reload step is empty because the combine reads source values straight from the source frame. The combine pass then optionally fetches noise and writes the shaded pixels into dst. The planes live only in a local, so none of the work can be separated from the output write.

I plan to turn this into an object that owns the planes between the two halves. prepare records the size, clamping negative dimensions to zero so the old "w <= 0 || h <= 0" early return becomes a zero check with the same effect, resets the planes, and does the alloc, convert, blur and reload laps as before, writing the whole timings struct. apply checks that it was prepared for the same size and that the planes are still held, runs the unchanged combine loop, and then drops the planes. The comment suggests PlaneBuffer recycles its memory through a cache, which I still need to confirm. Dropping the planes keeps memory per frame small, but it also means apply is single-use per prepare. PostProcessFrame becomes a thin wrapper that runs prepare and apply on a local object, so existing callers see no difference.

I prefer this over simply making the local buffer persistent inside PostProcessFrame, or over adding a flag to it. The caller needs to control when each half runs, and an object that holds the intermediate planes makes that explicit. apply still takes src and its stride, because the combine reads source values directly. The caller therefore has to keep the same source frame alive and unchanged between the two calls. I should state that in the header.

On edge cases: apply on a zero-sized, unprepared, already-applied or size-mismatched object returns without touching dst and without writing timings. That is a quiet no-op rather than an error, which seems acceptable but should be documented. On timings: prepare fills the full struct, and apply overwrites only combine, measured from its own start. Through the wrapper this gives the same fields as the old lap-based version. The header needs the new class with w_, h_ and planes_ members, and the file probably needs <algorithm> for std::max if it is not already included.

Tests should cover several things. PostProcessFrame output should be byte-identical to the old behaviour, both with and without grain. A split prepare-then-apply should match the one-shot result. Zero and negative sizes should leave dst untouched and report zero timings. Calling apply with a different size than prepare, calling apply without prepare, or calling apply a second time should all leave dst unmodified. The combine timing should be filled after apply.